Some writers store the checksum of an empty payload as 0xFFFFFFFF, taking "complement of the CRC-32" literally, where we expect 0. Unpacking and applying diffs then fail with "crc mismatch" on such empty files. Both values should be accepted for zero bytes, and any other value should still be rejected.

Today both the LZMA unpack path and the diff-apply path compare ComputeChecksum of the output straight against the stored value. For zero bytes, ComputeChecksum returns 0. A container whose empty payload carries 0xFFFFFFFF is therefore rejected, even though nothing is there to protect. Special-casing this at each call site would repeat the rule in two places that could drift apart. Changing ComputeChecksum itself would be wrong, because it is the plain complemented CRC-32 and the tests pin "abc" and empty to fixed values. So I'll add one predicate next to it that accepts 0 or 0xFFFFFFFF when length is 0 and otherwise compares exactly. Both call sites then switch to it.

The tests should pin the non-empty cases, true for 0xCADBBE3D and false for a wrong value on "abc". For empty input, 0 and 0xFFFFFFFF are accepted and 1 is refused. The container test should show that the literal-complement header unpacks to nothing, while another stored value still reports "crc mismatch".